The storage exception classes still carry Delphi-style prefixed names, EIniFileException and ERegistryException, and those names appear in error text users see. They should follow the project's naming as IniFileError and RegistryError. Messages and the comments that describe them must agree with the new names.

Today the ini-file storage throws EIniFileException in two places. The lookup helper throws "Unable to read %s" and the fail lambda in WriteString throws "Unable to write to %s". The exception's type name is passed to the Exception base, so "EIniFileException: ..." is what callers see in messages. Just renaming the classes where they are declared would not change that visible prefix, since it is a separate string literal passed to the base; that literal must change too, and that is what I want: the name a user sees should match the class. A lingering alias would keep two names alive and leave the message prefix uncertain.

Besides the throw sites, the doc comments in this header still say EIniFileException for ValueExists and WriteString. The comments for TRegIniStore, RegistryStorage and the store parser say the same about ERegistryException. Stale comments would mislead, so all of these change. The registry tests compare whole strings like "ERegistryException: Failed to create key Kestrix", so they must expect "RegistryError: ..." instead. Any ini-file tests that compare message text probably need the same update. A test should pin down the new prefix with the message text unchanged.